The software-manual button in settings opens the wrong manual. On a fresh settings file the interface speaks Chinese, but the English manual opens. Only the exact word "Chinese" gets the Chinese PDF. The manual should follow whatever language the interface actually shows.

Today softwareGClickResponse opens 软件手册.pdf only when the language setting equals the literal "Chinese". Every other value gets Software Manuals.pdf, and that includes the default "中文简体" and a lowercase "chinese". The interface itself does not work that way. A setting that selects no translation leaves the program in Chinese, so a new user sees Chinese menus and an English manual. The root cause is a second, stricter rule for reading the setting. I'd rather not widen the string comparison with more spellings, because that could still drift from the translation loader. Instead I'll ask LanguageFiles::suffixOf for the language it resolves, and choose the Chinese manual when the answer is "zh". That way the manual and the interface always agree.

Tests need updating. defaultLanguage should now expect 软件手册.pdf. The data-driven test gets a new name and should cover "Chinese", "中文简体" and "chinese" mapping to the Chinese manual. It should also cover "English", "Russian" and an unrecognised value like "xEnglishx" mapping to the English one. That last row depends on how suffixOf handles unknown text, so I should check that first.